The reports menu has nothing for goods held and sold at customers' own shops. The stock, sales and gross-profit analyses by customer (客户库存分析, 客户销售分析, 客户毛利润分析) are missing, so there is no way to see a customer's stock, sales or margin by goods. They should open from the menu and the navigation like the other reports. Each needs a choice of kind that decides whether the chosen customer applies, and the right stored-procedure parameters. Stock rows must total their size cells, and sales-detail prices must show to cents, rounding halves to even.

The request table test already checks each report's parameter string for a tab, built from the criteria values with every unset id sent as zero and the procedure name last. None of the customer-shop windows are in it. I want two cases there for TfrmCusStockReport. On tab 0 the category goes as its id in @AInvC and a padded season " 春季 " is sent trimmed, with usp_cm_CusStock_Select. On tab 2 @AColorId is appended after @AcInvCode and the procedure is usp_cm_CusStock_Select3. The colour only matters per customer, so the first tab must not carry it at all.

These windows differ from a plain TfrmReport in one main way. A radio group picks the kind of analysis, and some kinds ignore the customer box. I would rather keep that decision, and the reshaping of result rows, in a small rules header (CusReportRules.h) than inside the window. That way it can be tested without a database, the same way the voucher rules are. The window (TfrmCusReport) then only wires those rules up. ShowReport returns it for the three class names, and the generic every-tab window test skips them because the demo has no customer documents. Their own window test writes an adjustment and a sale for a demo customer. The nav tag rows, the main actions and the reports menu also need entries after the member report.

For the kinds, the table I want pinned is this. The stock report's kinds 0 and 1 take the customer and kind 2 does not. The sales report takes it only on kind 0 of four. The profit report takes it on kind 0 and not on kind 1. The profit procedure also wants a flag worked out from two inputs, and the test fixes three points of it: (0,0) gives 3, (0,5) gives 2, (1,5) gives 1.

The stock rows come back pivoted, with size cells S_1, S_2 and so on next to inum, iPrice and iMoney. If a row has any non-null cells, its quantity becomes their sum and its money becomes quantity times price. A row without cells keeps the line's own figures, and a row without a price gets a null value rather than zero. Row C is the case that matters: its only cell is -1, so inum becomes -1. It has no price, so iMoney turns null even though the line said 7. Negative cells must count, not be filtered out.

Sales prices are money over quantity, rounded to cents with banker's rounding. So 0.125 gives 0.12, 0.375 gives 0.38 and 100 over 3 gives 33.33. When the quantity is zero, negative or effectively zero (the test uses 0.0001), the price stays null instead of becoming a huge or signed figure. I will check the exact threshold when I write it. I need the dataset types in the test, which probably come through dal/FuncDb.h.

While I am in this file, I will rewrite the loop that joins enabled voucher actions into a string so it adds a space before every name but the first, with plain appends. That loop's behaviour does not change. The new tests should also assert each row's null state before reading the value, so a missing value fails as a wrong null rather than comparing a stray zero.